The cache export handler, like the pipeline kernels and DAG handlers next to it, reaches into process-wide state: the global DAG cabinet, a kernel-channel transmit that needs no channel set, and a fixed temp directory. It also splits its work between a plain entry point and a separate coroutine whose parameters must be copied by value. That makes these handlers hard to run against their own state in tests. Each handler should receive the state it needs when it is constructed and do its asynchronous work in a single coroutine request method. Status codes, messages and progress reports must stay unchanged.

Today `CacheExportHandler` derives from `host::APIHandler` and has a `void get`. That method checks the `kernel_id` and `ipynb_name` query arguments and looks the kernel up in the global `pipeline::dag_cabinet`. It rejects empty pipelines and pipelines with nothing cached, then hands over to `wait_for(_export(...))`. `_export` takes the kernel id, the tar name and the cached records by value, because references would dangle once it suspends. Progress goes out through a static `transmit` that calls `pipeline::transmit_to_kernel(kernel_id, data)`, so it depends on a global set of channels. `_finish_with_message` builds the JSON body, Content-Type, Content-Length and status by hand. The other handlers show the same shape: `PipelineKernelsHandler::get` forwards to `_answer`, and `DAGHandler` reads the global cabinet and `APP_TEMP_DIRECTORY`.

The fix is for the handler to own its dependencies. The constructor takes the `host::Exchange` and a `const pipeline::DagCabinet&`, which is stored as `dag_cabinet_`. The base becomes a coroutine-capable handler, so `get` itself returns `host::Task` and the `_export` split goes away. Progress goes through `transmit_to_kernel(channels(), ...)`, taking the channels from the handler instead of a global. Blocking work moves to the member `run_blocking`. I could keep the two-step shape and only thread the cabinet through. But then the copy-by-value workaround would stay, along with a separate coroutine that exists only because `get` could not suspend. Folding everything into one coroutine is simpler, and I apply the same shape to the sibling handlers.

Lifetimes need care once `get` suspends. `kernel_id` and `ipynb_name` are locals in the coroutine frame, so a transmit lambda that captures `kernel_id` by reference stays valid for the whole export. The `dag` reference points into the cabinet and must not be used after the first `co_await`. So I build `cached_pipeline` (now const) and `tar_filename` before any suspension, and leave a comment that a pipeline posted meanwhile changes nothing of the export. The worker, the poll timer and the temporary folder keep their current ordering and comments.

The filter "execution status SUCCESSFUL and diskcache status CACHED" is written out in both `cached_pipeline_records` and `kernel_summary`, and it should mean the same thing in both places. I replace it with a single predicate on the component, `has_cached_result()`. It has to match the old pair of checks exactly, so that the export and the summary still count the same components. `_finish_with_message` becomes `finish_with_message` over `host::finish_with_json`. I need to check that this helper still sets Content-Type, Content-Length and the status the same way. The leading underscores on the private helpers go, to match the other handlers.

Elsewhere, the header has to change: the new base, the constructor and a `host::Task get`. The static `transmit` is removed, so any other caller of `CacheExportHandler::transmit` needs a look. Handler registration must now pass the cabinet, and probably the channels too. `DAGHandler` and `PipelineKernelsHandler` read `dag_cabinet_`. `remove_cache_directory` takes the app temp directory as an argument instead of reading `pipeline::APP_TEMP_DIRECTORY`. Includes that no longer apply, such as `blocking_call.hpp` and the status `using` declarations, come out.

Tests should build a handler on a private cabinet and channel set. A missing `kernel_id` or `ipynb_name` gives 400 with "... is required in the parameters of the query.". An unknown kernel gives 500 with "kernel_id: '…' not valid.". An empty pipeline and a pipeline with nothing cached give their 500 messages. A successful export sends "invalid", then "running", then "successful" progress to that kernel's channel and serves `<stem>-diskcache.tar.gz`. Only components that succeeded and are cached should appear in the archive's pipeline JSON. Posting a new pipeline during an export should not change the archive.